A column that mixes whole numbers and fractions, such as prices, fragments its storage into one block per cell. This happens whether values are set top-down, bottom-up or imported. Neighbouring numbers should share one block. Whole values must still read back as int32 with the number role, and fractions as doubles.

Today cell_t::get_cell__ reads a double_block entry as plain cell_value_type::number, so any integer stored in a double block would come back as a double. The storage side is going to keep a whole int32 inside a double block when a neighbouring row already holds a double. It marks the value in some way that joined_int can detect, so the int32 and double cells merge instead of alternating block types. The reader then has to undo that. For a double_block entry I ask joined_int whether the stored double is really a joined int32. If it is, I return it as an int32 value with type int32. Otherwise it stays a number. The role is number either way. Decoding at read time is simpler than re-splitting blocks on every write.

Column::get_cell_role has to apply the same check, and so do the range reads and the CSV writer, because all of them would otherwise report a joined int as a double. The test should fill a column downward, upward and through import, using the int32 extremes −2147483648 and 2147483647 alongside ordinary fractions. It should assert two blocks, the exact values read back, role number, value type int32 or number as appropriate, and element_integer versus element_numeric in the range matrix.